Several declarations and definitions are wrapped at about 100 columns. This leaves room on the first line unused, and the layout does not match the wider line length the project now wants. Source and headers should be reflowed to the wider limit so that formatting is consistent and a formatter run produces no churn. Behaviour must not change.

Today fill_shape breaks its two std::function parameters, distance and colour_at, onto separate lines. fill_round_rect_gradient wraps before Rgb top, though that parameter still fits on the first line under a wider column limit. The matching declarations in the header wrap the same way. The same pattern shows up in other headers and tests, for example button, key_cap, load_photo, write_puzzle, begin_output, finish_output and the shot_until calls in the end-to-end tests. So the cause is the configured line length, not this one file. I'm treating this as a purely mechanical reflow to a width of about 120 columns, done the way the formatter would do it. That way the next automatic run leaves everything alone.

No signature, default argument or body changes. Only where lines break and how they are indented changes. The definitions must keep matching their declarations word for word, apart from whitespace. I'll check that the formatter configuration itself gets the new limit, so the layout stays put. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would lock this in.